Building a bilingual subtitle, whether as Python events or as a SubRip file, allocates its working storage from scratch on every call. That storage holds the cues read, the cues placed, the read members and lines, and the output buffer, and for a film it runs to a few hundred kilobytes. The system takes it back after each job, so every build pays for fresh pages again. The repeated allocation shows up as page faults on every build of a long file. Repeated builds should reuse that room. Output must stay the same, including the order of cues with identical start and end times.

Right now `bilingual_events` and `bilingual_subrip` both call `build`. Inside it, `build` declares a local `Reading` and a `std::vector<Cue>`, and then hands the cues by value to `placed_cues`. That function stable-sorts them by start and then end, and returns a fresh `placed` vector. `SubripFile` owns its own `std::string out_` and reserves 1 << 16 bytes in `start()`. All of this is built and freed on every call. With a film of a couple of thousand cues, that is a few hundred kilobytes of heap per job. Since the room is released between jobs, each build faults its pages in again.

My plan is to keep a single workspace alive across builds. It holds the reading, the cue vector, the placed vector and the output string. Between builds it is emptied but keeps its capacity. `clear()` empties the reading's members and lines, both cue vectors and the string. The members and lines probably hold Python references, so clearing them also releases those references at the end of each build rather than leaving them pinned until the next one. `build` then takes a `Workspace&` and works on references to its fields. `placed_cues` turns into `place_cues(cues, placed)`, which fills the caller's vector. `SubripFile` writes into a `std::string&` handed to its constructor, so the output buffer survives between builds too.

The shared workspace can be entered again while it is in use. `build` runs Python code during a lookup, and that code could call back into one of these functions. A lease type covers this case. If the kept workspace is free, the lease marks it in use and hands it out, and on destruction it clears it and releases it. If the kept workspace is already in use, the lease makes a private one with `make_unique` and drops it afterwards. A plain static bool is enough as the flag, since these entry points run under the interpreter's lock. That is probably true, but it is worth a check if the module ever declares itself free-threaded. The kept workspace sits in a function-local static, so it is built only on first use.

`std::stable_sort` can take a temporary buffer from the system on each call, which undercuts what I am trying to do. To avoid that, I number each cue with an `order` field giving its read position. Then I use plain `std::sort` with start, end and order as the key. That gives exactly the stable ordering the Python builder produces. Equal start and end times must still keep their read order, which matters for bilingual pairs that share a span.

Among the edge cases, a failed read must still leave the workspace clean. That holds because the destructor clears it on every path, including the error path. `result()` copies `out_` into a new bytes object before the lease is released, so clearing the string afterwards is fine. `out_.reserve` keeps working on a string that already has capacity. The `placed.reserve` call inside `place_cues` does not allocate on later builds that place no more cues than an earlier build did.

Tests should check several things. Two successive builds of different inputs must give output identical to fresh builds. Cues with equal start and end must stay in read order. A build that fails partway must not leak cues into the next build. A nested call, triggered from the Python code a lookup runs, must produce correct results for both the inner and the outer build.